The Qt backend tests rely on their own Qt-only test form. They also repeat checks that are not really about Qt: the list view's double-click, Enter and Return clicking a focused button, and the parsing of uri-lists. These checks belong in backend-neutral tests, so that each backend is held to the same behaviour. The Qt suites should then keep only what is particular to Qt.

Today the Qt list view fixture creates a TQtTestForm and keeps it as a TFormPtr<TQtTestForm>, reaching its List member. The controls and application suites did the same. The other suites now build a common TTestForm, whose window title the controls test expects to be "Backend test" rather than "Qt backend test". So I switch this fixture to CreateForm<TTestForm>() too. That probably means TTestForm offers the same List member, which I still need to check.

The test DoubleClickReachesTheSharedLayerWithTheRowSelected checks something every backend should do: a double-click on row 1 fires OnDblClick once, with "b" already selected. It fits the shared conformance tests better than a Qt-only suite. The controls file likewise now leaves the Return-key case to Conformance.KeysGoingDownReachTheFormThenTheFocusedControl, so I drop the list view's double-click here and leave only the Qt specifics. Those are the key, selection and key-release tests that go through QTableView. I should make sure a backend-neutral double-click test exists before I remove this one. Otherwise the coverage is lost. The new test should pin down both the count of one and the row selected at the moment the handler runs.